The contacts commands header still uses the old Hungarian-style class names. The phone book page is called CPBDialog, and the import/export report dialog is called CContactsReportDlg. Elsewhere the codebase is moving to plain, descriptive names such as the merge dialog and the write verifier. These declarations should use the new naming so readers and callers meet one consistent vocabulary. Behaviour must not change.

Today this header forward-declares CPBDialog and takes it by reference in ImportContactsFile, ImportContactsFrom and ExportContactsFile. It also declares the report dialog as CContactsReportDlg, a QDialog that scrolls, resizes, fits a 1024x600 screen, and copies or saves its text. The page class is being renamed to PhoneBookPage in its own header, so every declaration that names it has to follow. The forward declaration stays a forward declaration, because only references are used here. I rename the report dialog to ContactsReportDialog at the same time, so the header reads the same as the sibling renames (MergeDialog, WriteVerifier).

This is purely mechanical. Signatures, default arguments, Text() and the Save As path hook keep their meaning. The matching source file has to rename the constructor, the member definitions and the connect() calls to OnCopy and OnSaveAs, and ShowReport has to construct the new type. The longer constructor name probably pushes that line past the column limit, so it needs rewrapping. The merge commands and the write verifier also take the page by reference and need the same rename. Tests that build the report dialog or stub the path chooser probably need updating too. Build success plus the existing copy/save tests should confirm nothing changed beyond names.